When a restricted user opens the main window, the sections they are not allowed to use appear as disabled picture buttons. Their captions should still say what each section is, but on a disabled button the caption probably washes out to something close to the pale face and the light panel behind it. That leaves the user unable to tell which sections are locked. A disabled button should still look unavailable, but its caption needs to stay clearly dark and readable against a light face on a light panel, just as it is when the button is enabled.

The existing GraphicButtonTest fixture already checks that an enabled button's caption contrasts with its face: with a light picture, `darkest(rendered())` has to fall below 120. Nothing covers the disabled state. That is the state a restricted user sees on locked sections. My guess is that the paint path, which lives outside this test file and still needs a look, dims the caption through the palette's disabled text colour or fades the whole widget. Either way, a grey caption on a near-white face vanishes.

I'll fix the rendering, not just the look of the test. The disabled cue can come from the face or the cursor, but the caption's ink has to stay dark. I don't want to swap in a darker picture for the disabled state, because the locked sections use the same artwork. I also don't want to lower the bar in the test, because the point is what a user can actually read.

The test needs to match the real situation. It saves a pale 40×20 picture (qRgb 235, 240, 245) to `path_` and gives the button a short CJK caption. Then it disables the button and renders it with `QWidget::DrawChildren` into an image filled with a light panel colour (240, 244, 248), not onto a transparent or default background. That way any translucency in the disabled drawing shows up as washing out against the light panel. The assertion is that the darkest pixel is below 140. That is a bit looser than the enabled threshold of 120, which leaves room for a slightly softened disabled look while still ruling out a caption that fades into the face. CJK glyphs matter here because thin strokes are where anti-aliasing could hide the problem.

While I'm in this file I'll also reflow the `kPictures` table and the `INSTANTIATE_TEST_SUITE_P` line for the window backgrounds so they stay within the line width. This is only layout: the entries, sizes and the four background names stay the same.